The benchmark program exits with status 0 even when a benchmark itself did not work, for example when a program failed to start, ended with an error, or did not report its figures. Scripts and CI cannot tell a broken run from a good one. A missed goal should still exit 0, but a broken benchmark should make the run fail, and the JSON should say which figure broke.

Today each Figure carries a value, a goal and an optional met flag. None of these records whether the measurement itself worked. A figure that failed to measure probably just has an empty value, and that looks the same as a figure that was never meant to be measured. So main cannot tell the two apart, and after writing the JSON it returns 0. I don't want to read "broken" off an empty value or a false met. Missed goals are deliberately not failures, and some figures have no value by design. So I'm adding an explicit broken field to Figure, false by default, plus BenchReport::AnyBroken().

Json should emit "broken" per figure. The places that run programs and record "failed" or "not measured" need to set the flag, and I still have to find them. Main returns 1 when anything is broken, and the usage comment should state the exit rule. The test should check that a report with missed goals is not broken. Adding one broken figure should make AnyBroken true and put "broken": true in the JSON for that figure.